The help text of fluvenna-table says "the program" reads KATJO-D20G15.txt from its working directory. That is misleading: this tool writes the table. The readers are the window and fluvenna-render, which also fall back to an installed copy. The help should say this accurately.

Today kHelp says fluvenna-table computes the table and writes it to PATH or standard output. It then adds that "the program" reads the table from its working directory. A user can take that to mean this tool consumes its own output. The sentence also leaves out the installed location. Someone who generates a table and wonders where to put it gets the wrong picture.

I'll only rewrite that sentence. It should name the window and fluvenna-render as the readers. It should give the lookup order: KATJO-D20G15.txt in the working directory first, else the installed copy under <prefix>/share/fluvenna/. I keep <prefix> as a placeholder rather than a fixed path, because the install prefix varies. I still need to confirm that both readers really search in that order, so the help doesn't promise something untrue. The rest of the help and the program's behaviour stay as they are. If any test compares the help text exactly, it needs the new wording.